Tests find the bundled resources (sounds and similar files) through a directory fixed at compile time. That ties each test binary to one build tree. The tests should get the resources directory from one shared place, so the location can be set or changed without rebuilding every test.

Right now this test fixture builds CameraControllerHelper::Services with the KESTREL_RESOURCES_DIR macro, and many other tests do the same. Those include the app options helper, the sound file and Canberra tests, the sound cue bundle check, and several controller fixtures. Because the path is baked in as a macro, the binaries only work against the tree they were built in. Some call sites also convert the value to a std::filesystem::path on their own. I want one accessor, test::testPaths().resourcesDir, declared in a support header. Every fixture reads from that, so the lookup and any override logic live in a single spot.

In this file the change is small. I include the support header and pass the accessor's value where the macro went. The Services argument is the only spot here that names the resources directory. How the accessor actually finds the directory still needs a look, probably falling back to the macro's value. The tests themselves, like SoundFileTest finding beep.wav and EveryCueIsInTheBundle finding files over 1000 bytes, should keep passing unchanged. That shows the new source points at the same bundle.